Unfinished downloads do not survive a restart. Whatever was queued or half-fetched when the app closed is gone on the next start, and the partial files are thrown away, so large transfers start again from nothing. Downloads that come back should keep the order they were queued in, keep their progress, and stay paused if the user had paused them. Users also want a "下载全部" action for a whole album. It should skip items already downloaded or already on the page, confirm how many items will be fetched, and queue hundreds of them without freezing the window.

Today `loaddownloads` calls `downloadfiles::removeleftovers()` with nothing to spare, then adds one complete row per entry from `userlibrary::listdownloads()`. Any row that was still waiting or receiving at quit leaves no trace. Its partial file is deleted at the next start, and the task's destructor removes its temp file as well. `queuetask` only builds a waiting row. Nothing about the queue is written anywhere, so a restart has nothing to restore.

I'll keep a persistent record of queued items through a new `downloadparts` module. Each entry holds the item, its part path, the facts known about the file, and whether it was paused. `queuetask` writes to the record before it builds the row. On load, finished rows come first. Then each unfinished entry becomes an incomplete row, and `downloadtask::restore` hands the part and facts back to the task. The task then owns a `partpath()` that persists instead of a throwaway temp file. If the part exists, its size on disk gives the row its progress and the known total fills in the header. Paused entries call `pause()`; the rest go to waiting and set `downloadwakeevent` once. Only the part paths that were restored are passed to `removeleftovers`, so every other stray file is still cleaned up. An entry whose url is already finished, or that repeats an earlier url, is dropped from the record rather than shown twice.

Scanning the folder for part files alone would lose the queue order, the paused flag and the item metadata, so the record is the source of truth. For "下载全部" I considered building every row at once, as `queuetask` does. Each row is its own widget and costs real time to build and style, so a large album would stall the window. Instead `queueall` writes all items to the record in one go first, so quitting halfway still brings them all back. It then feeds the rows through `makeincoming` on zero-length timers, a pass at a time. Each pass runs for about 3 ms and makes at least one row, showing each row inside its own pass when the page is visible. Items that are recorded but not yet made are tracked, and `hastask` has to count them too, or a second click could queue duplicates.

`offerall` reads the album and the set of downloaded urls off the window's thread, and a newer offer drops one still pending. If either read fails, nothing is offered, because an unreadable library must not cause a finished item to be fetched again. Items of kinds with no download folder are skipped, and each url is counted once. On the window's thread I remove urls already on the page or incoming, then show a popup with the counts. When the user accepts, I filter again through `hastask`, because rows may have arrived while the dialog was open. `offered` and `queuedall` are emitted so callers and tests can follow along.

`droptasks` currently forces every unfinished row back to waiting, which would silently resume a paused download. It has to leave paused rows alone. Elsewhere, the task's destructor must stop deleting the part, and `startdownload` must ignore a start that was queued before a pause. The test cleanup must also clear the record so rows don't carry over between tests.

Tests should cover three things. First, pausing from the row hands the slot back and keeps the part file, and continuing finishes with the full bytes. Second, an album with some tracks downloaded and one already on the page queues only the rest and reports the right counts. Third, a download killed midway comes back and resumes on the next start.